During an AutoML hyperparameter search, the app can only report how many trials have finished, going by the engine's output. The user cannot see what each trial scored, or its learning rates, until the search is over. I want the finished trials (fitness, lr0, lrf) delivered to the UI as they complete. Only trials from the current search should appear, never leftovers from an earlier search in the same project.

Right now YoloTunerThread::run feeds each line of engine output to a TuneProgress. Whenever a line marks a finished trial, it emits trial_signal with the count and kIterations. The engine already records every trial in its results file (tune_results.csv or .ndjson) under the project. I'll read that file rather than parse metrics out of the log text, because the file is the engine's own record. The tuner appends a trial to the file before it reports that trial, so reading the file each time TuneProgress::feed returns true should catch the new row.

To skip stale files I'll reuse the same guard the best_hyperparameters.yaml lookup uses. I snapshot the results files with list_trial_results before the search starts. Later, newest_trial_results ignores any file whose modification time hasn't changed since the snapshot. Both helpers live in the tune-result module, which I'm generalising with shared list_named and newest_named helpers. The snapshot and the project path have to be computed before the stream lambda, because the lambda now captures send_trials.

I'll keep a count of the trials already sent and emit trials_signal only when the list has grown. That avoids redundant signals when no file exists yet or nothing has changed. I'll call send_trials once more after output.finish(), so a trial logged at the very end, or not logged at all, still gets reported. Tests should check three things: no signal when only a pre-existing file is present, a signal with the full ordered list as the list grows, and the final read after the run.